When a dataset fails to open or to post, the exception travels on to the caller, and the dataset keeps no record of what went wrong. Code that catches the failure somewhere else, or looks at the dataset later, cannot find out why. The dataset should remember the message from its last failed Open or Post. That message names the database and gives the database's own reason. A successful Open should clear it.

At present, TDataSet::Open calls InternalOpen bare. If that throws, the exception goes straight out and the dataset stays closed. If InternalFirst throws, a catch-all calls InternalClose, swallows any std::exception from the close, sets FState to dsInactive, and rethrows. Post calls FBeforePost and InternalPost without any handling. In every case the backend's message leaves with the exception and nothing keeps it. The export component probably wants to show that text after its own failed run through its LastError. I will store e.what() in a new FLastError at each point that can fail. That means wrapping InternalOpen, splitting the InternalFirst handler into a std::exception branch and a catch-all branch, and wrapping the BeforePost/InternalPost pair. Each path still rethrows, so callers behave as they do now.

Now that two catch branches need the same cleanup, I will move it into a private CloseFailedOpen() noexcept helper. This keeps the rule that the first failure is the one raised and shown. A non-std exception leaves FLastError untouched. The clear happens right after InternalOpen succeeds, not at the end of Open. So a later InternalFirst failure overwrites it, and a successful Post never clears it. Tests should check three things. First, each kind of failure keeps its message and still throws. Second, a dataset that failed in InternalFirst ends up inactive. Third, a later successful Open empties LastError.